The header reader gives exposure times, gain, filter and similar values, but not where the telescope stood or where it pointed. It keeps every key so that other code can work out the site and the target on its own, which means each caller has to repeat that work. The header should hand over a checked site and a checked target at J2000 directly, each with an Italian reason when it cannot be read. Real frames write these in many forms, so the behaviour needs tests that pin those forms down.

Today `ImageHeader` carries `keys` with the comment that the site and the target are read elsewhere, and the series code gets its target from `SkyTime::targetFromHeader` on those keys. I am moving that reading into the header itself. `ImageHeader` gains `site` and `target` as `SkyTime::Outcome` values. `readSite` takes the first latitude and longitude pair in which both angles read, runs `SkyTime::siteProblem` on the result, and otherwise returns `Reason::NoSite`. The target is brought to J2000 from the equinox that `EQUINOX`, else `EPOCH`, names. The no-site and no-target texts are about the header, so they move to `Imaging::Reason`, and the series test now expects `Imaging::Reason::NoSite`.

Before anything else relies on this, I want a test table that covers the header forms. Site rows and target rows check different fields, so each row holds a small `Place`: a flag for target or site, the keys, the expected numbers (latitude, longitude, height, or RA and Dec), and the expected problem text. A single `Place` column, registered with `Q_DECLARE_METATYPE`, keeps one row per case and avoids a set of columns that are half empty. An empty expected vector means that no value comes back, and the size check catches a value that appears when it should not. I compare with a tolerance of 1e-5 degrees and print the value read to seven decimals when a comparison fails.

For the site, the rows cover sexagesimal text with colons and a western longitude written as negative; decimal text with a Fortran D exponent on the height; "-00 30 00", where the sign sits on a zero degree field and must still give -0.5; and the height defaulting to 0. The row where `SITELAT` is "N" checks that an unreadable first pair falls through to `OBSLAT`/`OBSLONG`, and it accepts a longitude of 360. Other rows check that a latitude from one pair is never combined with a longitude from another, that 60 minutes is rejected, and that a latitude of 90.0001 returns the site-validation reason `SkyTime::Reason::Latitude` and not "no site".

For the target, `OBJCTRA`/`OBJCTDEC` in hours come before `RA`/`DEC`. An `RA` written as a plain number is read as degrees, and one written with colons is read as hours. An equinox of 2000.0 leaves the values unchanged. For precession I take the expected values from astropy by transforming an FK5 place of the given equinox to ICRS, and I note that source above the test so that the odd numbers can be checked again. One row checks "J2025". Another checks that a bare "1950" under `EPOCH` is read as Besselian, following the FITS rule that a bare year before 1984 is Besselian.

At the edges, an RA of 24h 00m 01s must produce `SkyTime::Reason::Target` and not wrap around. An `OBJECT` name with only `RA` and no `DEC` gives `Reason::NoTarget`.

Apart from the series test, `parseHeaderNumber` leaves the header's declarations, yet the series test still calls it as `Imaging::parseHeaderNumber`. It probably now lives in the key-names header, and that needs checking. Any remaining callers of `targetFromHeader`, and anything still using `SkyTime::Reason::NoSite`, also need a look so that they read the header's new fields.